When a gauge name isn't found, the error message lists every gauge of every loaded module and echoes the requested name in full. With large modules, or a long or garbled name, the message becomes a wall of text. It should stay short. It should show a handful of likely candidates, nearest match first, and point the user to where the full list can be seen.

Right now Host::find_gauge builds its error in two parts. It echoes the whole requested name. Then it walks every module's gauge_names() and appends each one, comma-separated, with " none" if nothing was appended. Nothing bounds either part, so one mistyped name against a big module yields an unreadable message. I'll clip the echoed name with clipped(name, 60) from base/text.h, which I need to include. The offered names get collected into a vector, and I'll order them by how long a case-insensitive prefix each shares with gauge_name, using lower(). A full edit distance would be fancier, but prefix sharing is cheap and suits how these names are usually mistyped at the end. I'll use stable_sort so that ties keep module and table order. The shared-prefix lambda recomputes lower() on every comparison, which is fine at these sizes.

I'll show at most eight names, then "and N more" with a pointer to `gaugehost list MODULE`. I still need to check that this subcommand really exists and lists every gauge. The no-module case and the empty " none" case stay worded as now. A test should cover four cases: a near-miss name shows up first; exactly eight names prints no "more" tail; nine names prints "and 1 more"; and an overlong name is clipped.